Several source lines run past the project's column limit, and the code no longer matches what the formatter produces. The two throw statements in RecordSet::field are examples. Formatting-only consistency is wanted across the sources, so the automatic format check passes and later diffs show only real changes.

RecordSet::field throws AppError in two cases. One is when the index is outside the range 0 to fieldCount() - 1; it throws kItemNotFound. The other is when eof() is true; it throws kNoCurrentRecord. Both throw statements are single long lines with long QStringLiteral messages, so they overflow the line limit. The same kind of overflow shows up elsewhere: a long regex literal, long condition chains, long test expectations, and wide initializer tables. One test file also has an include order that the formatter would sort differently.

I'll wrap the code where the formatter wraps it, not by hand, so that running the formatter again changes nothing. Behaviour must stay exactly the same. The message texts, error codes, bounds checks and the returned Field all stay as they are. No new test is needed. The existing tests, such as FieldKindsValuesAndNulls reading fields through RecordSet::field, should still pass unchanged.